Encrypted containers written by loggers set for a strong key use up to a million PBKDF2 iterations, but the reader refuses anything over 20,000, so these legitimate files cannot be opened. The limit should admit them while still refusing absurd counts before deriving.

Today the container reader checks the header's iteration count against max_pbkdf2_iterations, which is 20000. Its comment assumes real containers use 10,000 iterations, about 0.1 s here. That assumption is wrong for loggers set for a strong key, which derive with up to a million iterations, so their files are rejected with "Key derivation asks for N iterations, more than the 20000 allowed". I don't want to drop the cap. A crafted count can go up to 2^32, and deriving with that would hold a run for hours. So I am raising the constant to 1000000, which is about two seconds here, and rewriting the comment to give that reason.

The tests follow. In the driver test, the greedy_kdf case asks for 10,000,000, which is now too close to the cap to be a good example. I am changing its count bytes to 4,000,000,000 and updating the expected message to "... more than the 1000000 allowed". The container test should pin the boundary. 200000 and exactly 1000000 must open. For those it should also check that the decrypted output equals the payload, not just that unwrap succeeds. 1000001, 4000000000 and UINT32_MAX must be refused with the single log line.